Each panel row's histogram range (evMin/evMax) is held in double precision, but the rows draw that range in single precision. With GCC 12 the vectoriser can store the device range unrounded, so the stored range and the drawn range can disagree. The stored range should match what the rows draw.

PanelRow currently keeps evMin and evMax as doubles, defaulting to 0.0 and 1.0, alongside the curve and weights they scale. The rows draw the range in single precision, yet the stored value is double. When the device range is written into these fields, GCC 12's vectoriser can keep it unrounded. The row then holds a value slightly different from the float it actually draws, and anything comparing the two can disagree. I'll make evMin and evMax floats, default them to 0.0f and 1.0f, and explain in the comment why they are single precision. Storing at the drawing precision is simpler than rounding at every write site, and it stops the compiler from skipping the rounding.

The float type has a knock-on effect in creativeState, which folds each row's range into the double lo and hi. There std::min and std::max need both arguments to be the same type, so the row values have to be cast to double explicitly. Other readers and writers of evMin/evMax elsewhere probably need a look for similar type mismatches. A test should pin down that a row's stored range equals the float the row draws, and that the combined range passed to setUserRange is the same as before for values that are exact in float.